The sample installation gives every employee a salary account of 20 digits, but nothing makes those accounts agree with their bank's BIK. Now that a salary credit file is to be checked for accounts the bank would reject, the sample data should look like a real payroll. Salary accounts and second- and third-bank card accounts should carry correct control digits for their banks. A small, predictable share of salary accounts should be deliberately wrong: some with a bad control digit, some not 20 digits long. Then the check has real faults to find in demos and tests.

Today the SampleEmployeesLookReal test reads the card records in extSpis and, for the salary account, only asserts that BNK_SCHET is 20 characters. It never asks whether the account matches BIK_1, and it ignores CARD_2 and CARD_3. Random digits of the right length pass that test, so the sample can't be used to exercise the new review of salary accounts before a credit file goes out. Against the sample BIK, almost every account would be flagged, or, with luck, none would.

The generator needs to change so it builds accounts whose control digit is computed for the bank they belong to. That is its own piece of work. In this test I need to pin down the outcome precisely enough that the generator can't drift. The shared account check in common/account_key.h gives me CheckAccount returning an AccountCheck, so the test can ask exactly the question the review asks and doesn't need its own key algorithm.

I don't want the faults chosen at random, because the test must know which employees are meant to be wrong. I'll tie them to the generator's employee number. Each SPIS row carries TAB_N, and the number the generator used is TAB_N minus one, so I map UNIC to that number while walking SPIS. The rule I pin is this: number % 25 == 7 gives WrongKey, number % 25 == 19 gives NotTwentyDigits, and every other salary account is Valid. I compare the exact AccountCheck rather than just "not valid", so a short account isn't accidentally reported as a key mismatch. The failure message prints the number and the account, so a wrong expectation is easy to read.

Only the salary account is ever mistyped. For BIK_2 and BIK_3, whenever the BIK is filled in, the matching CARD_2 or CARD_3 must check as Valid. The pairing is BIK_2 with CARD_2 and BIK_3 with CARD_3. An empty BIK means no second or third card, and there's nothing to check. Deleted card rows are already skipped, and employees with no card record never reach this loop, so they add no expectations.

There are a few edge cases. An employee in extSpis whose UNIC wasn't seen in SPIS would default to number 0 in the map, which is 0 mod 25 and so expects Valid. That's acceptable, though the existing uniqueness checks don't guard against it. I also count the intended faults across live card records and bound the count above 10 and below 40. With a few hundred employees, the modulo rule should give a couple of dozen. The bounds make sure the review has enough faults to list, while the sample stays mostly clean and doesn't look broken.

The test file needs the account_key.h include and using-declarations for AccountCheck and CheckAccount. The existing card checks stay as they are: the 16-digit length, the Luhn check, the share of cards at the salary bank, and the counts of second and third banks. Beyond that, the generator has to produce these accounts. The end-to-end expectations probably derive the expected faults from the same CheckAccount against the sBIK from [BankAlfa], so they should agree with this test once the generator is done.